When a batch of pictures is loaded, every image that names a file reads and decodes that file separately, even when many images ask for the same one. Every file is also fully decoded before the store finds out whether memory has room for it, so pictures that end up refused for lack of room still cost their whole decoding time and the memory it takes. A batch load should read and decode each distinct file only once. It should also decide, in the order the images were asked for, which pictures fit the remaining memory, and refuse the rest without decoding them.

Today `ImageStore::loadAll` looks up each request's file with `find` and `paths::resolve`, keeping one optional path per request. It then splits the requests across worker threads, each calling `decodeImageFile` on its path. Only afterwards, one request at a time, does it hand the decoded picture to `TiledImage::load`. If that fails, it calls `refuse` and unloads the image. Two weaknesses follow. The work is per request rather than per file, so ten images naming one picture mean ten reads and ten decodes. And the memory limit is only met at `load`, after the costly part is done, so a batch that overflows memory decodes everything and throws some of it away, briefly holding all of it at once.

The decoder side now separates reading from decoding. `readPictureFile` reads the bytes, checks the header and the size caps, and records the pixel count, largest GIF frame included. `decodePicture` takes that result and decodes it. So I can learn what each picture will cost before paying for it. I'll key files by the resolved native path string in an `unordered_map`, so each distinct file gets one index and each request maps to it through `fileOf`. Requests with no name or no file get `SIZE_MAX`. The thread pool becomes a small `onWorkers` helper, since it now runs twice: once to read the distinct files and once to decode them.

Between the two passes I work out the room: `memory_.limit - memory_.used`, plus what every image being replaced currently holds (`charged()`), because loading replaces it. The same `TiledImage` may appear in more than one request, so I collect the images in a set and count each only once. Then I walk the requests in order. Each request whose file was read costs `pixels * 4` bytes. If that exceeds the remaining room, the request is refused right there. Otherwise the room shrinks and both the request and its file are marked. Each admitted request pays its own share even when the file is shared, since each image keeps its own copy. A file is decoded if any request using it was admitted. Its read bytes are freed as soon as the decode pass is done with it, so they don't linger beside the decoded pixels.

I could have passed a per-file pixel budget to `decodeImageFile` instead. But that can't be ordered across requests, and it still pays for the read twice. Checking the header first and charging in request order keeps the outcome predictable: earlier images win, later ones are refused.

A few edge cases need care. A file that fails to read still leads to a plain unload with no `refuse`, as before. `image.load` can still fail on an admitted picture, since `pixels * 4` is only an estimate of what the store charges, so that path keeps its `refuse` and unload. The final loop now reads `decoded[fileOf[i]]` through `admitted[i]`, and tracks success in a local flag because the decoded picture may be shared and mustn't be reset. One cost remains: all distinct files' bytes sit in memory together between the passes. I accept that for now.

Tests should check three things. Several images naming one file all load. When the remaining memory holds only some of a batch, the earlier requests load and the later ones are refused, with the refusal reported. Reloading images that already hold memory succeeds when their own charge frees enough room.